When dictation runs on this computer's own transcription model, failures are misreported. If there is no model, or the local model is too slow for Parlio's time limit, the tutorial's practice take still says "Ça n'a pas marché. Vérifie ta connexion à internet, puis réessaie." A stalled local model is treated like a network problem. The pill also shows a generic "thinking" state that doesn't say this computer is doing the work. The message should name the real local cause and what to do about it, and keep the network advice for cases where the network really is at fault.

Today `AppDelegate::transcriptionFailed` flashes `failure.message()` on the pill. For a tutorial take it then passes a fixed string to `onboarding().dictationFailed` that always blames the internet connection. `RelayFailure` has local causes such as `NoModel`, `ModelLoading`, `ModelUnreadable` and `Busy`, and their messages already say what to do. The practice take ignores all of them. A local model that never answers within the relay's deadline has no local cause at all. Its failure is probably reported as a plain network failure, so both the pill and the tutorial end up pointing at the network.

I'll add a `NoAnswer` local cause for the case where no answer arrives in time, meaning the model is slow or the backend isn't running. Its message will be "Le modèle de cet ordinateur n'a pas répondu à temps : réessaie avec une dictée plus courte". `RelayFailure::local` maps it to `Kind::Offline` with status 0, so code that reacts to the kind still treats it as unreachable. The message, though, comes from the cause and not the kind. The relay's timeout path needs a look to confirm it produces this cause when the backend is on this computer.

For the tutorial wording I'll put a `practiceMessage()` on the failure itself, not a switch in `AppDelegate`. On `RelayFailure` it returns "Ça n'a pas marché. " plus the message and a full stop when there is a local cause, and the network advice otherwise. `ChainFailure::practiceMessage` forwards relay failures to that. It treats an HTTP `TranscriberFailure` as offline. Anything else, such as a local Whisper failure, gets "Ça n'a pas marché. " plus its own message. Keeping the wording next to `message()` means the two texts can't drift apart.

The pill should also say where the work happens. Both places that show the thinking state will pass `Transcriber::onThisComputer(&LocalWhisper::shared())` to `OverlayPhase::thinking`. The `OverlayPhase` side still needs to accept that flag and render it.

In the local-backend tests I'll extend the no-model case to go through `Transcriber::transcribeReporting`. It should check that the chain's `message()` equals the no-model text and that `practiceMessage()` equals "Ça n'a pas marché. " + that text + ".". A new test will use the `StallingLoader` with an 800 ms deadline. It creates `backend-local` under `platform::folders::supportDir()`, the way the run script does, signs in, and asserts `onThisComputer` is true. It then checks that the failure equals `local(NoAnswer)` with the exact message, that the practice text does not contain "internet", and that the backend still sees the stop.